Two weaknesses in the call window's equipment handling need to be fixed and pinned by tests. First, if the computer or printer list cannot be read when the fault type is chosen, the user should see the database error once, no picker should open and be left waiting, and the call should still log without equipment. Second, when two users edit the same call and one stores a different computer or printer, the other's later Update must not undo that choice. If both changed the resolution and the second user keeps the other's, their window should show the other's fault type and equipment. Its next Update should then write nothing.

Choosing a fault type in Combo2 opens an equipment picker. Typing ahead "C" gives Computer/Software and opens the computer list. "Pr" gives Printer and opens a printer chooser. Each picker reads its table, Computers or Peripherals. If that read fails, I want one error prompt whose title begins "Error Code : ", and no dialog run at all. A picker built on a failed query would either show an empty list or wait for a choice that can never be made. The call should then log as usual, leaving computer_id null. Closing the window should leave no frames behind. I still need to check how each picker's loading reports failure to its caller. The caller then has to skip opening the dialog, rather than open it and hope.

The second problem is concurrency. A call's equipment is part of what Update writes. If A's window holds the equipment it loaded and writes it back with A's resolution, then B's newer choice is lost without anyone being told. From the tests next to this one, Update already checks for conflicts box by box and asks about the resolution. The equipment columns need the same care. A box that A did not touch should take the stored value, not A's stale copy, so A's Update of the resolution alone asks nothing and keeps B's computer or printer.

When both users changed the resolution, A is asked "This call's Resolution has been changed by someone else since you opened it. Save yours over theirs?". Answering No should do more than restore B's text. The window should be brought up to date with the stored call: B's fault type in Combo2, and the equipment panel matching it. For a computer that means the Dell labels, one installed software row in ListView2, and an empty printer box. For a printer it means "DeskJet " in combo15, blank computer labels, and an empty software list. Refreshing only the resolution box would leave A looking at an old printer while the record holds a computer. A's next Update would then either push the stale equipment back or raise a false conflict.

That next Update should write nothing at all. To check this I compare the row's xmin before and after. This is stricter than comparing column values, because it also catches a write that rewrites the same values. After that press the window closes, and A has seen exactly one prompt in the both-changed rows and none otherwise.

Both kinds of equipment matter, because they are stored in different columns, computer_id and peripheral_ID. Choosing one must leave the other null. The seed call starts on a printer, so B picking a computer tests the switch between the two kinds. B picking a second printer (model DeskJet, asset P002) tests a change within the same column. For each of these I run a row where only A edits the resolution and a row where both do and A answers No. At the end the stored resolution is "theirs" or "mine" as expected, and the equipment id is B's: pc or second.

Other parts may also need work. The refresh after No probably has to pass through the same panel-filling code that loading a call uses, so that the software list and printer text come out the same way. I also need to make sure the refresh does not fire the fault-type handler and open a picker. In the second test nothing is expected on A's dialog queue, so a stray picker would show up as a failure. Both sessions are checked clean at the end.